Career path factors are read at every player's training and match, and each lookup goes through a separately allocated career path object. Holding the paths directly in the list would make those hot reads cheaper, and adding, loading, saving, checking, picking and indexing must keep behaving as they do today.

Today CSoccerPlayerCareerPathList keeps its paths as a vector of unique_ptr. Add copies each path into a fresh heap object. Path(), which the inline gain and loss readers use, clamps the index and then dereferences the pointer. So every factor read costs one load for the vector element and a second load for the pointed-to object. The paths are plain data. Nothing in these lines needs their addresses to stay fixed across growth, so the indirection buys nothing. I plan to store CSoccerPlayerCareerPath by value. Add then just pushes the path, and Path() returns the element directly. I'll leave a short comment saying why the storage is by value.

The other users of paths_ change with it. Check, Save and PickFrom switch from -> to member access. Load reads each path in place with emplace_back().Read(f) instead of building it and moving it in. GetAt returns the address of the element.

One thing to keep in mind: pointers from GetAt can now be invalidated by a later Add or Load. Callers that hold on to them still need a look.

A test should pin down that an out-of-range path index reads the last path's factor, and that an empty table throws out_of_range.